The test helpers that build damaged copies of a Unicode store of 512-byte pages have no way to make a file where one node's data is stored under two block ids. We need a copy in which the data block that a given node's entry (under a given parent) names is copied to a lower, unused block id. That entry should then name the copy. Everything else must stay sound: free space used and marked in use, a correct trailer, listed in the block B-tree, checksums matching. Tests can then check how the reader treats identical data reachable under two ids.

Today the only helper that searches the first allocation map is CopyWithOldNodeLeaf. It keeps kFirstMap (0x4400) and a 64-byte unit as local constants. It tests each unit's bit inline while looking for a whole free page before or after the live node leaf. The new fixture needs the same map knowledge, but it has to claim an arbitrary run of units rather than a page. So I am moving the map offset, the unit size and the unit count (496 * 8) to file scope as kFirstMap, kMapUnit and kMapUnits. A small UnitFree reads one bit, and CopyWithOldNodeLeaf switches to it with no change in behaviour.

For the allocation I want a plain first-fit scan. AllocateInFirstMap rounds the stored size up to whole units and caps the scan at the map's reach or the file's end, whichever is smaller. On a failed run it skips past the unit that broke the run. It sets the bits and rewrites the map page's checksum through RewritePageCrc. Reusing the map keeps the copy consistent. Appending to the end of the file would leave the block in space the map never covers, so a reader that checks allocation would flag it for the wrong reason.

Finding the right node entry needs care. FindNode returns the live leaf page and the first matching entry, but a node id can appear more than once, and here the caller names the parent. So FindNodeUnder walks that leaf page's entries and matches both the node key and the parent field at 3 * IdSize. It probably only needs to look in that one page. Duplicates of a node sort next to each other, but one spilling into a neighbouring page is an edge case I accept failing on (it returns none).

The choice of id is the delicate part. Data ids step by 4, and I take the original's id masked with kBlockKey, minus 4. That id must be greater than the id of the entry ahead of the original in its block leaf page. Then inserting it just ahead of the original keeps the page sorted, and the page's key in the tree above still covers it, so no parent page changes. If the original is the page's first entry there is no entry ahead, and I give up. I also give up when the page has no room, meaning (count + 1) entries would run past the count byte at BtreeCount.

Writing the block reuses the original's decoded bytes. I re-encode them with EncodePstBlock for the new id, since cyclic encoding depends on the id. The trailer gets the size, the signature computed from the new place and id, a CRC of the encoded bytes, and the id. The block B-tree entry is cloned from the original's so the size and reference count carry over, with only the id and offset changed. Later entries shift down one slot, the count goes up, and the leaf's checksum is rewritten. Finally SetEntryField points the node entry's data field at the new id and fixes that page's CRC. The header declaration documents the contract and the -1 cases.

A test should pin down that the returned offset lies in space the map now marks in use. It should check that both block ids read back to identical data, that the block leaf stays ordered with its count up by one, and that every touched page's checksum verifies. The node entry under the chosen parent must name the new id, while any other entry of the same node keeps the original.